Several full-screen-quad effects, including the three-way transition and the blending transition, each carry their own copy of the same code. That copy covers building and using a shader program, tearing it down safely, setting up the quad attributes, viewport and clear, and answering the unsupported image/video transition calls with "not handled". The copies have to be kept in step by hand, and any fix made in one is easily missed in the others. The same program lifecycle and quad setup should live in one place, with every effect behaving exactly as it does today.

Today Transition_ThreeWay does everything for itself. Its constructor stores width and height and builds the program with ShaderUtils::CreateProgram from kVertexShaderText and kFragmentShaderText. It makes that program current, checks GL under a tag, and sets indices to the two-triangle quad. The destructor clears the current program. It then detaches and deletes each shader and deletes the program, touching each name only when it is non-zero. MakeBuffer enables and points the position and texcoord attributes at orv_quad::kVertices, but only when vPositionLoc or texCoordLoc is at least 0. It then sets the viewport and clears to opaque black. TranstionI2I, TranstionI2V and TranstionV2I are stubs returning false, and the V2I stub releases the image it is passed. Transition_Blending has a copy of all this that differs only in its class name and tags, and ScreenQuadTransition has an unguarded variant of the same setup and teardown.

I want one shared base that keeps a program current for the effect's whole life. It would take the dimensions, maker, sink, a class name for tags and the two shader texts. Under it sit two free helpers, orv_quad::SetUpFrame and orv_quad::DeleteProgram. I considered just making Transition_ThreeWay inherit from ScreenQuadTransition, since that class already has a MakeBuffer. But ScreenQuadTransition creates and deletes its program per call and does not skip missing locations or zero names. The three-way and blending effects hold one program from construction to destruction and do skip them. So the helpers take a skipMissing flag. The long-lived base passes true, and ScreenQuadTransition passes false and keeps its current behaviour.

The edge cases are the guards themselves. A negative attribute location must never reach glEnableVertexAttribArray or glVertexAttribPointer. A program or shader name of 0 must not be detached or deleted. Clearing the current program on destruction has to happen before the deletes, as it does now. The stubs must still return false, and the V2I stub should still release its image argument. The GL check tags are now written per method. With a single class name passed in, they will probably be built from that name, and I should check that log output stays readable.

Beyond this constructor, the header loses its destructor, the three stub overrides, MakeBuffer and the five GL members. EffectOnlyOneImage, Run and ProgressValues in this file still use vPositionLoc, texCoordLoc, program, width and height. So the base probably has to expose those under the same names, and that still needs a look. The header switches its include from OrvTransitionEffectInterface.h to QuadProgram.h. Transition_Blending gets the same treatment, and the includes it no longer needs go.

A test should check that constructing and destroying a three-way effect creates and frees exactly one program and two shaders. It should also check that a frame still renders the same as before, and that each stub transition call returns false. A separate case should drive SetUpFrame and DeleteProgram with negative locations and zero names, once with skipMissing true and once with false. That pins down that the guarded mode issues no GL calls for them and the unguarded mode passes them straight through.